The end-to-end test for the tuning suggestion builds its expected header lines and field values by calling the same computation code that produces them. If that code is wrong, the test still passes. The test should check against fixed, independently worked figures for the known curve, covering both the three header lines and the values copied onto page 2.

Right now the test takes the tangent from `darstellung::heizkurven_tangente` on column 1. It feeds `t.k_k` and `t.l_s` into `darstellung::methode_2` and compares `kopftexte()` with the first three of the returned `zeilen`. After triggering "Vorschlag übernehmen", it loops over `v.felder` and checks each Zahlenfeld on page 2 against those strings. This is tautological. A wrong factor, bad rounding or the wrong tangent would show up on both sides and cancel out. The only thing it really checks is that the UI copies whatever the model produces.

I'll replace the oracle with literals worked by hand from K = 46.8 K and L = 9.6 s, and add a comment saying where those numbers come from. The three header lines spell out 0.85 × K = 39.8 K, 2 × L = 19.2 s and 0.5 × L = 4.8 s. For the fields I'll join xp1, tn1 and tv1 into one string and compare it with "40 19 5". That pins both the field ids and the rounding of the transferred values to whole numbers. A single comparison also gives a readable failure message. If the test data or the tangent method changes, these literals have to be worked out again, which is the point. The page-2 check and the protocol check stay as they are.